The command line can print start lists, result lists, heat results, relay forms, participants and certificates, but none of the organiser lists that the desktop program offers. These are the club list, club address labels, swimmer lists, the event structure, blank entry forms, the meet overview, penalty fees, split differences, ribbon labels and best points. Scripted or headless setups therefore cannot produce them. Start and result lists also come out as a single HTML file, while a website wants one HTML page per event plus an index. This should be possible from the command line and from the start list dialog.

Today the print commands each parse their arguments with commonArgs and open the meet through openEventSession. They build a TVelReport, set up one list and hand the report to writeReport and finish. Start and result lists build their EventListOptions inline inside the list constructor through meetListOptions. They always produce one output for the whole selection. There is no way to split that output by event, and no command exists for the organiser lists at all.

For the per-event HTML I want a single writer, writeHtmlPerEvent. It takes the store, the selection, a folder, an index file name, a title text and a callback that builds a list for one event's selection. That way the CLI and the StartListDialog share the work. I therefore hoist the options out of the constructor, because the callback builds a fresh StartList or ResultList per event and each of them needs the same options. The callback returns a shared_ptr<void> so the list outlives its setup while the report renders. The index name comes from the settings key edtHtmlDefaultFile, with index.html as the fallback. The titles reuse the texts M67 and M79. A --per-event flag only makes sense with HTML output, so a non-HTML format is a usage error with a message pointing at --format html and a folder as --out. On success I print each written file. On failure I turn the error into ExitBadInput.

The result list has an extra wrinkle: ranking can ask questions through ListRankPrompter. In per-event mode the prompter is shared across all the callbacks. After the writer returns I check unanswered() and refuse with ExitRefused before reporting the files. I also build the prompter before branching, so both paths use it.

The organiser lists all share one shape: open the meet, set up one list, write it. A small runList template captures that. Each command that builds a list object keeps it in a unique_ptr declared outside the lambda, so the list is still alive when writeReport renders. The two label commands share labelSheet, which validates --sheet against the preset count and rejects a negative --skip. They also share printLabels, which reads address blocks or ribbon texts, rejects an empty set, uses the AdressLabels ini section and calls setupLabels. Ribbons default to ranks 1 to 3, and --ranks goes through the existing range parser with bounds 1 to 999. --forms is limited to 1–999, --count must be at least 1 and defaults to 100, and --by accepts only name or club. The commands are registered with usage strings that share a labels fragment.

Outside this file, the start list dialog gains a chkHTMLFilePerRn checkbox, and PrintDialog gains an htmlPerEvent hook that returns an error text, empty on success. I also need to check that the OrganiserLists, LabelSheet and HtmlPerEvent headers provide the types and functions I call.

Tests should cover several things. --per-event with a non-HTML format must fail with the usage exit. A per-event start list must write one file per selected event plus the index named by the setting. A per-event result list without --yes or --no, where ranking asks a question, must exit refused. --sheet 0 and 7 must be rejected, as must a negative --skip. An empty label set must give ExitBadInput. Each new command should produce output for a small meet.